The windowed front end paces the emulated processor by counting instructions. A target of "1 MHz" currently runs about a million ticks a second, no matter how many clocks each instruction takes, so the guest runs several times faster than the chosen speed. Pacing should count processor clocks instead, so that N MHz means N million clocks a second. Setting a target speed the host cannot reach should also not freeze things: keyboard and mouse input and the window have to stay responsive, with queued input picked up within a fraction of a second.

The emu-core thread keeps a `budget_` in ticks, refilled from `last_budget_` at `tick_rate` and capped at `kMaxBudgetSeconds` (0.1 s). Each pass runs that many ticks and then waits, and the speed measurement counts ticks through `last_measure_ticks_`. The processor already counts clocks in `GetCPUState().cycles`, so the rate can be set in those units. One instruction of several clocks costs the same budget as a one-clock instruction, which is why "1 MHz" runs too fast.

I plan to pace on clocks. Each slice reports both ticks and clocks (a small pair returned from `RunEmuTicks` and `RunCheckedSlice`). A pacer object owns the owed-clocks bookkeeping, and `clocks_run_` feeds the speed figure. I could instead convert the clock rate into a tick budget using an average clocks-per-instruction figure, but that guess would be wrong for every loop and device. The cycle counter is the exact source.

The bigger risk is a target the host cannot reach. With a stall catch-up of 0.1 s, a single pass could run until it has paid that debt, which may be far longer than 0.1 s of host time, and input stays blocked the whole time. So a paced pass takes input first and then runs for at most `kPassTime` of host time, whatever is still owed. The wait is bounded by `kMaxPacedWait` so the stop flag is still noticed. The cycle counter restarts at 0 on a processor reset, so the clocks-since helper must treat a smaller value as a fresh count and not let it wrap. The comments on `tick_rate` in the run control and in the action state have to say clocks per second now. Typematic repeat timing probably needs the same clock basis under the real-time clock, and I'll check it alongside.

For tests, I'll read the cycle counter before and after a 300 ms run at 1 MHz and require roughly 300,000 clocks, between 50,000 and 450,000. I'll also check that ticks times four stays below clocks, since the loop's instructions take more than four clocks each. A second test sets 10,000 MHz, waits 300 ms, pushes a key, and requires the queue to drain within 1 s.